The tool tests have two ways to run the built `orvo`. One is the plain runner. The other is a separate time-bounded runner, which lives in the process-helpers header next to the terminal and signal helpers. Having both is duplication, and tests pull in the process header just to get a timeout. The tests also use bare TIFF tag numbers such as 273 that readers have to look up. Running `orvo` with an optional time limit should be a single facility, and tag references should be readable.

Right now the info test includes the process-helpers header only for `runOrvoWithin(seconds, args, cwd)`. That function wraps the command in `timeout -s KILL`, sends stdin from /dev/null, and reports status -1 when the run is killed. Apart from the timeout and the stdin redirect, it is the same as `runOrvo`. I'm folding the bound into `runOrvo` as an optional trailing `killAfterSeconds` argument, defaulting to 0 for unbounded. I could have kept both functions and had one call the other. But the process header is meant for runs on a terminal and under signals, and a timeout is an ordinary option of a run, so it belongs in the main support header. Callers switch from `runOrvoWithin(20, ...)` to `runOrvo(..., dir.path(), 20)`, and the argument order changes along with the call. The extract and save tests need the same call update, and the process header loses the function and the part of its comment about bounded runs.

In the info test, the strip-past-end case finds the strip offsets tag by the number 273. I'm including `tiffio.h` and using `TIFFTAG_STRIPOFFSETS` so the tag is named in the code and the comment is no longer needed. The checks in the refusal loop stay as they are: status 1, an error that starts with the expected text, and exactly one line ending in a newline. So the unreadable-file cases still get pinned, both in plain form and with `--json`.